The client socket only connects over IPv4. When a server listens on IPv6 alone, or a name like "localhost" resolves to an IPv6 address first, the client cannot reach it. A numeric IPv6 address, whether written plainly ("::1") or in brackets ("[::1]"), is not accepted at all. Connecting should work over both families. Every address a name resolves to should be tried in the resolver's order, and numeric IPv6 addresses should work as written. Peer information should also hold up when the connection is over IPv6.

Today Open creates one AF_INET socket. It gets a single sockaddr_in from InitSocket and connects to it. So a name resolves only to its IPv4 address, and a dotted quad is the only numeric form Open understands. The listener side is gaining IPv6 and a configurable list of listen addresses that may include "::1". A client that can only speak IPv4 would then fail against a server bound to IPv6 alone.

I will have Open resolve the host with getaddrinfo using AF_UNSPEC. The host is the name, or else the address, and only for the address do I set AI_NUMERICHOST. Before resolving I strip one pair of surrounding brackets. Each IPv4 or IPv6 result gets its port, taken from the service or from the port argument, and the candidates are tried in order until one connects. Each attempt gets its own socket, and a failed one releases its handle.

I am not stretching InitSocket to cover both families. It returns a sockaddr_in by value and Listen still uses it, so I will note in its comment that it builds the IPv4 address for Listen.

CheckedPeer has to take a sockaddr_storage so that an IPv6 peer fits. GetRemoteAddr keeps its sockaddr_in signature for existing callers and returns zeros for an IPv6 peer, while GetRemoteAddress gives the text for either family.

Edge cases:
- a name with both families where only one is listening
- bracketed and bare "::1"
- resolution failing, which should still surface as "Server is not ready"

Tests should connect by "::1", "[::1]" and "localhost" to a listener on each family, and check that GetRemoteAddress reports the IPv6 peer.